Syntax tree nodes built in the parser's arena keep their child lists in standard polymorphic vectors. Each list stores a pointer to its memory resource, so every node needs that resource passed at construction. The lists should stay arena-backed, but nodes should be plain to construct and lighter to hold.

Right now json_expression builds a RecordExpression through arena_.make with &arena_ as the argument, only so that the elements vector can carry the arena as its allocator. Every later push_back then goes through that stored resource. The same pattern runs through the parser and the test helpers: ArrayExpression, ArrayPattern, RecordPattern, BlockExpression and MatchExpression, and the explicit constructors on BlockContents and ArgumentsPart. I plan to switch these node lists to an ArenaList that does not own an allocator. The arena gets passed to each call that grows a list, such as push_back, reserve and assign.

In this file the change is small. The record is built with no arguments, and the arena goes to push_back. The loop logic and the break when pos_ stays at start stay as they are. Elsewhere, ListScratch::finish, list_elements, array_elements and element_list have to take ArenaList, and the arena must reach finish. Tests should check that records, arrays, patterns and match cases still hold their elements in order. The possibly-shared block in block_expression_no_expr should still be copied and not changed.